The message list and its callers still use inherited naming: a `cBackupFile` class with members like `SetObjectFromString`, `SourcePath()` and `DestPath`, plus methods such as `subAddMessage` and `mlngAnzahlWarnungen`. These names are inconsistent with the rest of the codebase and hard to read. Rename them to the project's ordinary camelCase style. Behaviour must stay exactly the same.

In the message list, `subAddMessage` adds a run message as a row. When the message carries a backup file object text, the method builds a `cBackupFile` from it with `SetObjectFromString` and copies `SourcePath()` and `DestPath` into the row. If the text is damaged, it catches the `QvError` and leaves the row without a file. The code works. The problem is the naming: a `c` type prefix, Pascal-case members, and a German warning-count accessor. I want to rename the backup file type and its members (`fromText`, `toText`, `sourcePath()`, `destPath`) together with `addMessage` and `warningCount` in the same step. I am choosing a straight rename over keeping old-name wrappers, because aliases would leave two vocabularies in place.

Every caller has to move at the same time, or the build breaks. That covers the header, the failed-file retry code, the packed-verify tests, the message list tests, and anything else that includes the old header; I still need to check the whole project for those. The try/catch around parsing must keep its shape, so a malformed object text still produces a row with an empty file. The existing tests should pin this down: the object text round trip, the refusal of malformed text, and the message-list show/close rules. All of them should pass unchanged once they use the new names.